Today there is no way to see why the wallpaper lists fail to change, for example when the shared file mutex cannot be created, because nothing is written anywhere. Users should be able to switch on a diagnostic log in the application's data folder when they need one. The running program's folder should also be found one way throughout the program and its tools.

This settings header exposes the data-folder paths as small accessors built on app_folder: the picture, the bitmap and the ini file. It also declares a free program_folder(). Its implementation grows a buffer until GetModuleFileNameW fits and then cuts at the last slash. The tray code keeps its own program_path() with a fixed MAX_PATH buffer, and the bench calls program_folder(). I want one shared module_folder() in a base header. Each caller then includes that header, and this settings header sheds the declaration. Any other caller of program_folder() still needs a look.

For tracing, I add a log path beside the ini file in app_folder, in the same style as the other accessors. Load reads a trace flag from the diagnostics section, with 0 as the default. It passes the log path only when the flag is set, and an empty string otherwise. It then traces a failed file_mutex.create together with GetLastError. A test should check that the log path sits in app_folder, that tracing stays off when the key is missing, and that module_folder returns the directory without the executable name.